When a plug-in is unloaded, the "unloaded" report counts every thread that appeared after the load and is still running as the plug-in's leftover in threads_left. A plug-in that makes HTTP requests over kept-alive connections leaves behind a system thread that the connection machinery keeps while it holds connections. That thread then shows up as a leak the plug-in never made. Threads the plug-in started itself should still count as its leftovers. Threads started by system libraries it used should be reported separately, so the leak figure can be trusted again.

Today UnloadAll destroys the plug-in's windows, calls FreeLibrary on plugin.mModule, and then takes ProcessThreads() and counts every thread missing from sThreadsBefore as threadsLeft. That count goes out in the "unloaded" event. Nothing tells the plug-in's own threads apart from threads a library started on its behalf. The HTTP client's keep-alive pool, for example, keeps a thread of its own while it holds connections, and that thread is blamed on the plug-in.

The natural test is where each thread began. Windows records a Win32 start address per thread, which I can read through NtQueryInformationThread with information class 9, looked up from ntdll at run time. I keep the lookup result in a static. A thread whose start lies in the plug-in module's range, plugin.mBase up to but not including plugin.mEnd, is the plug-in's. The check has to happen before FreeLibrary, because only then is that range known to belong to the module. So I take a snapshot of the new threads, classify them, unload, and take the second snapshot as before. Comparing the start address against the module range is cheaper and steadier than walking each thread's stack, and it needs no symbols.

I lean toward blaming the plug-in wherever the evidence is missing. If ntdll lacks the function, OpenThread fails, or the query fails, the start reads as 0 and the thread counts as the plug-in's. A thread that appears between the pre-unload snapshot and the post-unload one was never classified, so it also counts toward threadsLeft. Only a thread seen before unload, known to start outside the module, and still running afterwards goes to the new other_threads_left field. One caveat still needs a look. A plug-in thread started through a shared runtime's thread entry probably reports a start outside the module, so it would be counted as "other".

Whoever reads the "unloaded" event may want the new field. The old threads_left keeps its meaning, but it should now be smaller for HTTP-using plug-ins. Tests should pin down two cases. A plug-in that starts and abandons its own thread must still show it in threads_left. A plug-in that makes a kept-alive request and then unloads must show threads_left at 0 while the pool thread lands in other_threads_left.